When a writing statement runs on the SQLite backend and the work has to be undone, the connection can be left inside an open transaction. This is most likely when committing has already failed, for example because the database is busy. Afterwards the connection keeps its locks, other connections cannot write, and later statements quietly run inside a stale transaction. An undo should end the run's transaction completely and leave the connection in autocommit with no locks, as long as our savepoint is what opened that transaction. A transaction the caller opened beforehand must stay open, with its earlier changes kept.

Right now Begin issues SAVEPOINT nuv_run, and Rollback runs ROLLBACK TO nuv_run and then RELEASE nuv_run, ignoring what either returns. That pair is correct for a nested savepoint. It is fragile when the savepoint is the outermost one, meaning the connection was in autocommit mode when SAVEPOINT ran and so SQLite started a transaction for it. ROLLBACK TO undoes the changes but keeps the transaction open with its locks. The RELEASE that follows is then really a commit of the whole transaction. If that commit fails, which is exactly what can have happened moments earlier in Commit's own RELEASE, the connection stays in the transaction. Its locks are still held and nothing reports it.

The fix is for Begin to note, before it issues the savepoint, whether the connection is in autocommit, using sqlite3_get_autocommit. I keep that in a member, outermost_, declared in the header with a default of false. In Rollback, when outermost_ is set, a plain ROLLBACK ends the transaction outright. That releases the savepoint and every lock whatever state the failed release left behind, and autocommit comes back. When outermost_ is clear, the caller owns an enclosing transaction, and a plain ROLLBACK would throw away the caller's work. So that path keeps the existing ROLLBACK TO followed by RELEASE.

I looked at an alternative: keep the ROLLBACK TO and RELEASE pair and retry the release, or check its result. It still depends on a commit going through just to get rid of a transaction whose changes have already been undone, and a busy database can refuse it again. Asking SQLite afterwards whether we are still in a transaction does not work either. After Begin the connection is never in autocommit, so that check cannot tell our transaction apart from the caller's. The check has to happen before the savepoint exists, which is why it goes in Begin.

A few edge cases need thought. outermost_ describes only the most recent Begin, so nesting this backend's own runs would need more than one flag. I am assuming the runner does not do that; that still needs a check. If the SAVEPOINT command in Begin fails, the flag is set anyway. The runner returns early on a failed Begin, so probably no Rollback follows. I also want to confirm that the cursor's statement cannot get in the way of a full ROLLBACK, although current SQLite aborts pending reads rather than refusing.

The header comment for Begin, Commit and Rollback needs rewording. It should say that Commit releases the savepoint and undoes it when the release fails, and that a savepoint that began the transaction is undone together with the whole transaction. While I am in these files I am also rewrapping a few long lines to the narrower width, here and in the Postgres backend, the SQLite cursor and the runner. That part is formatting only.

Tests should cover both cases. In the first, a write runs from autocommit and Commit is made to fail, for instance with a second connection holding a lock or with a deferred foreign key violation. After Rollback, sqlite3_get_autocommit must report autocommit, the write must be gone, and another connection must be able to write. In the second, the caller opens BEGIN and makes a change of its own, then a run is rolled back. The caller's transaction must still be open and its earlier change must still be visible.